The tests that check the host interface layout and the component template are longer than they need to be. Each interface has its own hand-written "plus one" helper struct. The slot checks are split across two tests, with named operations in one and placeholder slots in the other. Several small component-template tests each cover a single behaviour. I want these tests consolidated: one slot-layout test that reads interface by interface in slot order, and fewer component-template tests. Every check that exists today should still be pinned. A failure should still say which expectation broke, so the suite stays easy to maintain as interfaces are reviewed.

Today the file declares seven nearly identical structs: HostPlusOne, MessagePlusOne, ReplyPlusOne, MessageCenterPlusOne, CommandDispatcherPlusOne, EventDispatcherPlusOne and MessageHandlerPlusOne. Each one derives from a tvk interface and adds one pure virtual next(). Taking the slot of next shows how many slots the base occupies. Two tests then check slots. NamedOperationsSitInTheirSlots covers the real operations and the next() probes. PlaceholdersFillTheUnnamedSlots covers hostSlot0..2, messageSlot0/1, replySlot0, commandSlot3, eventSlot1 and eventSlot3. To see whether IEventDispatcher is complete, a reader has to combine the two tests in their head.

The seven structs differ only in their base, so a single template PlusOne<Interface> with the same next() member replaces them. &PlusOne<tvk::IHost>::next resolves to a member of the instantiated class, and vtableSlot should treat it the same way as the hand-written structs. Each interface has at most single inheritance here, so next() still lands right after the base's slots.

For the slot checks, I want one table per interface in slot order, with the placeholders interleaved: IHost 0,1,2 placeholders, getService at 3, next at 4, and so on. I considered keeping many EXPECT_EQ lines, but a const array of std::pair<long, long> holding the actual and expected values, checked in a loop, keeps each entry on one line. Failures still point at the right row because I stream "entry " << i. That needs <utility>. The comment that the destructor takes slots 0 and 1 of IMessageHandler stays with its entry, where handleMessage sits at 2 and next at 3. I must keep every number exactly as it is today, including IMessageCenter::createMessage at 0 and next at 1, and the gap at ICommandDispatcher slot 3 that commandSlot3 fills. The loop bound is sizeof slots / sizeof slots[0], so adding an entry needs no other edit.

On the component template, I fold DeletorIgnoresNull into the creator/deletor test. Calling deletor(nullptr) before deleting the real object and checking that freedBlocks did not change keeps the same guarantee. Then deletor(object) goes through the virtual destructor and must drop liveObjects to 0 and raise freedBlocks by one. The order matters: the null call has to come first, while freedBefore is still the baseline.

The two failure tests also merge. With refuseAllocation set, creator() must return nullptr and leave liveObjects at 0. The flag must be reset before any further assertion so a failure does not leak into other tests. After that, Throwing's constructor must cause one freed block and let the std::runtime_error pass out. freedBefore is taken after the allocation-refusal part, so the count is unaffected by the first half.

Other test files are being tightened the same way, with merged plugin entry-point checks and merged model initialisation rounds, so this file fits that pattern. I keep the test names descriptive: OperationsAndPlaceholdersSitInTheirSlots, CreatorAndDeletorManageOneObject, CreatorFailures. No production code changes, and the coverage stays the same as before.